When a source has an error, the scenario view leaves some records uncompiled, and their objects are missing from the page. Nothing tells the user how many records are missing. The view's summary should report that count, and it should be zero when everything compiles.

Today the view data carries the sequences, the speed restrictions (rallentamenti), the layout (pianta) and the diagnostics. The Giornale only answers fermata(), which says whether anything of either source went uncompiled. It gives no count. A yes/no doesn't tell the user how much of the page is absent. The records are already in records_, each with a compilato flag, so Giornale can count the ones that are not compiled but are riconosciuto(). Records that were never recognised don't correspond to anything drawable, so they stay out of the count. json_vista then exposes that count as "non_compilati". It has to fall back to 0 when v.origini is absent. I'm computing this from the records rather than from arresti_ or the error position, because the records are what actually map to drawn objects.

For the test, I insert a malformed "stazione" line (it ends in X) just before the [segnali] section of the test train source. Everything after it goes uncompiled, and the count should be 6, which I expect to be the six signals. Restoring the clean source must bring the count back to 0. That pins down both the count and the reset.